The handlers test hard-codes port 8787 for its scripted chat service. It only works while the test build's compiled-in service address happens to use that port. If the test build points the companion at a different loopback port, the chat-poll tests listen in the wrong place and fail. The test should follow whatever address the build compiles in.

Right now the chat-poll fixture's SetUp builds its FakeServer on a literal 8787. The file's header comment also names 127.0.0.1:8787 as the address the test build uses. The companion itself sends requests to MIBO_SERVICE_URL. That leaves two copies of the same fact that can drift apart, and when they do the requests miss the fake server. The natural fix is to derive the port from MIBO_SERVICE_URL inside the test, not to keep a second constant in step with it.

I'll add a small helper that takes the text after the last colon of that URL and parses it with atoi. If there is no colon, it falls back to 80. The lookup is deliberately loose: it assumes the URL names its port and has no colon after it. That fits the test build's loopback address, but it is worth remembering, and other build settings may still need a look to confirm the URL has that shape. The header comment should stop quoting a specific address. The existing chat-poll tests already pin the behaviour down, as long as they reach the fake server on the compiled-in port.